The property-based updater test throws away everything the engine logs, because its log sink discards every write. When a generated schedule fails, there is no log trail to show what happened. The test should keep the engine's log output so failures can be diagnosed.

Right now runCase builds an Updater with a local NoLog whose write override does nothing. Whatever the engine reports during a randomly generated schedule of mishaps, threads and device connections is lost. When rapidcheck shrinks a failing case, I get the minimal schedule but no account of what the updater did with it. That makes these failures much harder to understand than they need to be. A shared recording log under test:: probably already exists or is being added for other tests. I'd rather use that than give this file its own capturing class. It also lets me drop the private NoLog struct.

The Updater still takes the log by reference and the local's lifetime covers the whole run, so the construction stays the same. I should check that test::RecordingLog is reachable from this file's includes. I should also check that it is safe to write to from the detached threads the launcher may start when s.threads is set. It probably needs internal locking. The existing properties should keep passing, because only the logging sink changes.